Cyclic smooth terms leave their penalty unscaled, while cubic regression terms scale it to the size of their basis. Smoothing parameters for cyclic terms therefore depend on the units of x. Both kinds of term should be scaled the same way, so their smoothing parameters are comparable.

Today the cubic regression builder, constrained_cr, scales its penalty s by a·a/g. Here a and g are the largest absolute row sums of the basis b and of s, and the factor falls back to 1.0 when g is not positive. The helper max_abs_row_sum lives in that file's anonymous namespace and takes a Matrix, so no other term can reuse it. I want the cyclic term to use the same rule. I will move the helper next to centring_matrix, have it take a MatrixView, and expose one function that returns the factor. constrained_cr then multiplies s by that factor directly, and the cyclic builder still needs to call it as well. Sharing one function keeps the two terms from drifting apart, which copying the arithmetic would allow.

The edge cases stay as they are. A NaN row sum never beats best, and a zero penalty gives a factor of 1. The cyclic penalty test can no longer compare against the raw integral of f''². It should instead require the ratio to be positive and the same for every β.